The window test that checks the zoom and output are remembered also feeds in a damaged settings file. Damage handling belongs to the preferences tests, so this test should only check that a stored zoom step is restored and a new choice is saved at once.

Today `zoomAndOutputAreRemembered` loops over three cases. Two are well-formed files, `Zoom=150` expecting a 1161×995 form and `Zoom=110` expecting 774×663. The third is 17 bytes of binary garbage, which expects the same 774×663 form as the 110 case. That third case tests how the preferences parser copes with a bad file, but it does so through the whole window, which is slower and blurs what this test is for. The preferences test `DamagedFilesGiveTheDefaultsUnwritableOnesAreReported` already owns that job. It feeds in bad values and binary junk, and is now gaining a size-limit check on both sides of 64 KiB. Keeping a copy here adds nothing.

I will drop the garbage case and keep the two step cases. I will update the comment so it says that damaged files are covered by the preferences' own test. I am not moving the case elsewhere, because the preferences test already covers it. The two remaining cases still pin down that a stored step is restored and sets the form size. Having 150 matters, because 110 alone could not tell a restored value from a default. The rest of the loop, which writes the file and checks that a new choice is saved, stays as it is.